When someone changes the alarm or notify settings from the main window, or the lab's recorder list from the View Lab window, the event journal records nothing. Afterwards nobody can tell who changed what, or when. Each kept change should be journalled with the setting's old and new values. A change that is cancelled, left as it was, or fails to save should not appear. This matters for audit trails, where an unexplained change to an alarm limit is a problem.

Today AlarmSettings1Click runs the dialog and returns if it is cancelled. Otherwise it writes the alarm and notify settings to the user's QSettings and throws HarvixError if the store reports an error. It then installs the new settings on the engine. Nothing about the change reaches services_.journal. ViewLab1Click builds a TLabWindow with LabServices that have no way to report back. When the lab window's Recorders dialog saves a new list, the main form never hears about it.

For the alarm dialog, I compute the differences before the engine's settings are replaced. SettingDifferences compares AlarmAndNotifyValues of the current settings with those of the chosen ones, so there is a single flat list of keyed values. That avoids a hand-written compare per field, and the recorder side can reuse the same list for its settings at start-up. I journal the changes only after the store saves without error, because only a change that was kept is a change. A failed save throws before anything is journalled. The journal is optional, so every call checks services_.journal first.

For the lab window, I give LabServices a settingChanged callback. The window already owns the save and knows whether the list really differs. The form supplies a lambda that journals the single change, and it also passes the 10000 and 4000 defaults explicitly, because the new member comes after them. Tests should pin down three cases. An unchanged dialog writes no setting-changed entry. A changed field writes one entry with its old and new values. A save error writes nothing.